Some test sources no longer match the project's formatting style. The test that times a channel running alone, with its offscreen app and its scripted slow server, has lambdas and string concatenations squeezed onto lines that run past the column limit. When someone runs the formatter over the tree, these lines are rewritten and the noise ends up in unrelated work. The wanted outcome is that these files pass the formatter unchanged, with no change to what the tests do.

Three spots in this file are not laid out the way the formatter wants. The `RowSink` in `channelAlone` is built from a lambda with two statements: it updates `ended` and bumps `run.rows` for each non-end row. That lambda sits on one long line. The `platform::setMessagePresenter` call in `main` passes a lambda that calls `fail` with "message box: " plus the text, and the whole call is too long for one line. The loop that builds the ten `<tr>` rows for the slow server breaks its string concatenation at a place the formatter would not pick. The fix is to take whatever the formatter produces. Hand-tuning a layout of my own would just get reformatted on the next pass. The formatter puts the lambda body on its own indented lines, puts the presenter lambda on the next line, and starts the continued concatenation with a leading `+`.

The other test files get the same treatment: `template <typename ...>` spacing, aligned initializer tables, data rows split across lines, and one-line if-blocks expanded. Behaviour must stay the same. The row strings must still join into the same text, because an adjacent literal still follows the `+` operand. The sink must still count only non-end rows. The check is that the tests build and pass as before, and that a second formatter run changes nothing.